Reading a decimal number from a text costs two heap copies on every call: a trimmed string and then its Latin-1 bytes. The call is frequent, so the number reading should work without those copies while accepting and rejecting exactly the same texts as today.

Today readDecimal calls kytmisc::Trim(text) and then toLatin1(), and parses the resulting byte array between p and end. That is two allocations per call just to hand the parser a char buffer. I want to trim in place instead, skipping characters up to the blank (code point 32 or lower) at both ends, which is how Trim is described as cutting elsewhere. Then I copy the rest into a stack buffer of 32 chars, which only falls back to the heap for longer text. Every code unit of 0x80 or above becomes '?'. toLatin1 would have passed Latin-1 letters through as high bytes. The parser should reject them anyway, but with '?' only ASCII can ever look like part of a number. The parser that follows keeps using t.constData() and t.size() as before.

A test should cover surrounding spaces, tabs and control characters being ignored, and empty or all-blank text. It should check that non-ASCII characters such as a non-breaking space or a superscript digit make the text no number, and that input longer than 32 characters still parses.